Decoding a string list from a peer currently checks only that the wire bytes are present. A list of many empty or short strings is cheap on the wire but costs far more memory once decoded, so a peer can drive large allocations. Decoded string lists need a memory cap, and going over it should give its own distinct error result.

Today the list deserializer reads the count and refuses it only when the bytes left cannot hold count four-byte lengths. After that it builds the whole list. Each empty string costs 4 bytes on the wire, but in memory it costs a list node with two links plus a std::string. A longer string also gets its own block. So a payload that fits the wire limit can still expand many times over in memory. I'll add a result code next to kNotEnoughBytes for "too large" and a per-list memory limit in the header. I'll also add a helper that gives the memory of one node for a given string length. It counts the node alone for strings up to the inline room, and length plus the NUL above that.

The decoder refuses early when count times the empty-item cost is already over the limit. In the loop it peeks at each length and adds up the cost before it allocates. The payload reader's count check should take the same per-item memory figure. The receive path should also stop allocating the full announced length up front and grow the buffer as bytes arrive. Tests should show that a status message with a huge list of empty strings is refused without the heap growing much, and that a header announcing the maximum length with only a few bytes sent costs little memory.